Every TLS connection on a socket builds a new TLS context, which rereads the trust store each time. The handshake and the request after it also stall behind Nagle's algorithm, which waits on delayed acknowledgements. Repeated HTTPS connections should start faster, without the per-connection trust-store read or the stalls.

Today StartTls calls TlsContext::For with the socket's TlsCaFile and TlsInsecure on every call and hands the result straight to a new TlsSession. Building a context means reading the trust store again, so a socket that reconnects pays that cost every time. I'll keep the last context in a shared_ptr member, TlsContextInUse. I'll reuse it only when its Settings() compare equal to the current settings, so a changed CA file or insecure flag still gets a fresh context. A shared_ptr fits because TlsSession already takes the context that way. I'd rather not use a process-wide cache, because it raises lifetime and threading questions that a per-socket member avoids.

The other stall comes from Nagle. The handshake records and the first request are several small writes in a row. Each write waits for the previous one to be acknowledged, and the peer can delay that acknowledgement by up to 40 ms. I'll set TCP_NODELAY on SocketHandle just before the session starts. I won't check its return value, because failing to set it only costs speed. A test should confirm that a second StartTls with the same settings reuses the context and that changed settings replace it.